Quitting while a solved map's screen is still shown saves the game as if that map were unfinished, so its moves and pushes are lost. Play also ignores the gameplay settings for walking speed, hold to walk and remembering one press. Both should be honoured.

Today the destructor builds the GameProgress inline from the current map: its ID, the player's current moves and pushes, and the totals. It never looks at mMapCompleted. I will move that into one const function, Progress(), and the header needs SaveGameFiles.h for the GameProgress type. When the map is solved and the game is not yet marked done, the current counts go into the totals. Below the last map, mapID becomes the next one with zeroed current counts. On the last map, gameCompleted is set. A test should pin both cases: quitting on a solved middle map, and quitting on the solved last map.

For walking, StartMap applies the settings' stepSpeed, holdToWalk and rememberPress to the map. HoldActions follows key and gamepad presses and releases and sets the held flag of each player action bound to that key or button. ReleaseHeldActions clears those flags when play comes back from a screen above, because releases made meanwhile went to that screen. ContinueMoving probably keeps the player walking after a step ends while a key is held. Tests should check that holding a key keeps walking, and that returning from a menu leaves nothing held.